The command-line renderer cannot produce the solar-system view, so nobody can confirm that it matches what the window shows. The renderer should accept that view along with its viewpoint, stereo arrangement and orbit settings. Both the single picture and the stereo pair should come out pixel-identical to the window. Without that, the view can drift from the interactive display without anyone noticing.

The test fixture already compares a rendered image with the window's picture. It converts both to RGB32, returns -1 when the sizes differ, and otherwise counts the pixels that differ. Existing cases cover the whole sky and the equatorial chart. The solar-system view has no such check, because the renderer's view table has no "system" entry and it has no options for View_lambda, View_beta, View_rs, stereo or TrackAlle. I am adding those to the renderer. Then I am adding a test that sets 15 March 2024, 21:00, selects Mars, and places the viewpoint at lambda 150, beta 40, rs 3. It switches the window to the system view through the menu command, the way a user would, rather than setting the chart mode directly. It then renders with matching options, passing --flags from state.DisplayFlags so the layer flags agree.

The second half sets sh->systemStereo to Parallel and TrackAlle to 0, redraws, and renders with --stereo 2 --all-tracks 0. I expect zero differing pixels both times. I am assuming stereo code 2 means parallel, which I still need to check against StereoFromCode. The stereo layout has its own button positions and drops the navigation buttons, so a mismatch there would show up as differing pixels. I am also adding a blank line in DifferentPixels, which only affects readability.